The state types of the kalmort/vestromal code still carry short names such as Prcntl, Lattis, Symmi, Engs, Dngs, Rrfpol, Regcut, Ewald and Potin. These names say nothing about what the structs hold. Anyone reading the reset routines, the run-context struct or the tests has to look up each definition to learn what a block contains. I want every one of these types renamed to a name that describes its contents. The variable names the code uses today (prcntl, lattis, symmi and so on) stay as they are. Behaviour must not change at all.

The reset routines in this file put each state block back to its start-up value by assigning a value-initialised instance of its type. Examples are `potin = Potin{}`, `engs = Engs{}`, `symmi = Symmi{}` and `kalmort::ewald = kalmort::Ewald{}`. Some tables are not handled that way. `crrep`, `nsind`, `engy` and the `twbod` arrays are zeroed field by field with `fill`. `enthalpy` is cleared member by member. The type names come straight from the variable names, and a reader cannot tell what `Rrfpol` or `Bassym` contains without opening the definition.

I am renaming the types only. The variables stay as they are. Those lowercase names appear all over the project, in the tests, in the reader functions and in the stage code, so renaming them would be a much larger and riskier sweep. Each type gets a name taken from what it holds. Prcntl becomes PrintControl, Lattis becomes CrystalLattice, Symmi becomes GroupTables, Engs becomes EnergyTerms, Dngs becomes NonEwaldTotals, Rrfpol becomes EwaldDipoleSums, Potin becomes PoteReaderState, Ewald becomes EwaldConstants, and so on. I thought about adding aliases so the old names keep compiling. I decided against it, because both names would then survive indefinitely and the point of the cleanup would be lost.

In this file every `X{}` reset has to move to the new name. That covers the kalmort-qualified resets in `reset_kalmort` and the unqualified ones in `reset_symmetry_tables` and `reset_molecule_tables`, which rely on `using namespace kalmort`. One irregular case is Fdat. It becomes FdatFields because the name FdatStore is already used for the member `fdat_store`, and I have to avoid colliding with it. `pair_search_counts()` already uses the descriptive type `PairSearchCounts`, so it does not change. The `RunContext` and `SystemTables`-style names were already descriptive too.

Other code must change at the same moment, or the build breaks. The `VestromalRun` members need their declared types updated. That includes types this file never names, such as Cact, Ctrl, Latice, Clatt, Crrep and the potential-file stores. The test fixtures that save and restore blocks also refer to the old names: the Ewald setup, the pair test and the symmetry reset helper. Erfcon becomes BoysGrid, Record becomes RealSpaceEnergies and Ptial becomes PairPotentials there. The readers bind references such as `Symmi& g`, and `decltype(Fdat::cicsd)` appears in a constant. The eigenvector search takes `Eigsh`, and the stage code binds `Itcntl` and `Varctl` and snapshots `Engs`, `Dngs`, `Rrfpol` and `Record`. A project-wide search for each old identifier still needs doing, because the compiler will not catch any occurrence inside a comment or a string.

One edge case needs care. Short names like `Record` or `Basis` are common words, so a blind textual replacement could hit unrelated identifiers or comments. Each replacement has to be checked as a type use. The assignments also need a check that the new names still resolve in the right namespace. The unqualified resets depend on `using namespace kalmort`, and the test helper uses the `vestromal::` qualification.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and pass unchanged. The fixtures that save and restore `ewald`, `regcut`, `lattis`, `prcntl`, `cancel` and `erfcon` should still round-trip. The Boys-grid test should still find `xmax` of 10.0 and `step` of 0.01 after `choose`. A test that calls `reset_kalmort` and then compares the blocks against value-initialised instances would confirm the reset still zeroes everything.